The Value tests do not yet cover two areas where mistakes would go unnoticed. The first is copying, moving and self-assigning values: strings right at the inline storage limit, arrays, data blobs and integers mixed together. A block freed too early or twice would only show up under the sanitizer build. The second is reading integers near the 64-bit limits, whether they were stored as integers, as huge or NaN doubles, or as overlong digit strings. These cases should read back exactly or clamp sensibly. The file should also hold only Value tests, not Dictionary ones.

This file mixes two concerns. It opens with two Dictionary tests: one on null removal and key order, one on growth to 500 entries, removal and copying. The Value tests follow, covering lenient readers, shared storage and subscripts. The Dictionary tests belong with the other Dictionary coverage, so I'm taking them out of here. Before I do, I need to confirm that equivalent checks on key order, null-removes and large-dictionary consistency exist in the dictionary's own tests, so no coverage is lost.

The real gap is in how Value manages its storage. Strings of 13, 14 and 15 bytes sit around the inline capacity, so one of those lengths probably flips between inline and heap representation. That is where copy constructors, copy assignment and move assignment tend to go wrong, especially when source and destination are the same object. A handful of hand-written cases would only probe the transitions I think of. I'd rather run a seeded random walk, with std::mt19937 seeded at 3 so failures reproduce. It works on ten slots and, at each step, either stores a fresh value, copy-assigns one slot to another, or move-assigns one.

To check the result I keep a plain model: for each slot, a kind and a number, with -1 meaning empty. Because the maker function is deterministic, I can rebuild the expected Value from the model and compare with operator== after every step. I stream the step number so a failure points at where it happened. The kinds are a 13–15 byte string, a two-element array holding an integer and a 30-byte string, Data built from a short string, and a plain integer. The move case needs care: after slots[a] = std::move(slots[b]), the model says b becomes empty only when a != b. So a self-move must leave the value intact and a real move must leave the source null. The second part is a deliberate expectation about moved-from Values, and the implementation has to honour it. The random walk makes a == b happen regularly, so self copy and self move get exercised without special-casing them.

For integers I want exact round-trips of LLONG_MAX, LLONG_MIN and ±9,210,000,000,000,000,000 through Value::integer. Values that large lose precision if they ever pass through a double, so this pins down that integers are stored and read as integers. Doubles of ±1e300 should clamp to LLONG_MAX/LLONG_MIN, and NaN should give 0. Strings cover the exact limits, a value just below the maximum (9223372036854775800, which a double would round away), -9223372036854775807, and 24-digit overflow in both signs, which should clamp rather than wrap. If intValue currently converts through double or uses an unchecked parse, these cases will probably fail and the reader will need fixing alongside the tests.

The new tests need a few includes: climits for the limits, cmath for std::nan, random, string, utility and vector. They also need a using declaration for foundation::Data. A small helper in an anonymous namespace builds a string of a given length from a number padded with dots. That keeps generated texts distinct per number while fixing their byte length, and short keys built this way also fit inside a dictionary entry.

The checks for exact limits, saturation and NaN go beyond this file. Property lists should carry the same edge integers in both XML and binary, so those encodings need matching tests. Together with the random-walk test under the sanitizer build, this gives a regression net for any later change to Value's storage layout or number parsing.